When writing unsigned 8-bit audio through the sndfile writer, floating-point samples lose precision: they are converted to 16-bit first, and the library then truncates them to 8 bits instead of rounding. Unsigned 8-bit output should be rounded to the nearest byte value so quantisation error stays minimal.

Today `WriteValues` in `SndfileWriter` converts every double to a short with `ToPcm16`, fills `buffer_`, and hands that to libsndfile regardless of format. When `u8_` is set, libsndfile narrows those 16-bit values to 8 bits by truncation, so each sample can be off by up to nearly a full step, biased in one direction. Scaling to 16 bits first gives no benefit here; it only adds a second quantisation.

For the `u8_` case I convert straight from double to a byte with `ToU8Scale`, which I expect to round to the nearest value. I put the result into a separate `bytes_` vector of `uint8_t` and call the existing `Write` overload that takes bytes, so the 16-bit path is unchanged. I keep it as a member, like `buffer_`, so it isn't reallocated on every call. I still need to check that `Write` for bytes passes raw 8-bit data through correctly for unsigned output. A test should write known doubles that fall between byte steps, read the file back, and check each sample is rounded rather than truncated. It should include the extremes at -1 and 1 to check clamping.